Now that the plug-in's start goes through the control interface, a retune speed combined with later settings at activation may no longer give the same audio as when each port value was set on the processor once. The processor reports retune speed as a nearby fader step, and writing that back can shift it. Activation should reproduce the earlier output exactly.

The plug-in's case table has no case that sets a retune speed together with settings that come after it. As I understand it, each later put rereads the block from the processor and writes it back. The processor keeps retune speed in whole milliseconds but reports it as the nearest fader step, which can stand for a shorter time. So setting threshold or vibrato after retune probably moves the speed silently. The control code is getting a fix for this: it remembers the block it applied and the processor's report right afterwards, and reapplies the applied value while the report is unchanged. Here I want cases in this table that pin the output.

I am adding three activation cases. Retune 10 with threshold 80 at 44100. Retune 120 with a sawtooth vibrato and no delay at 48000. Key, retune 5, a sine vibrato and threshold together at 48000. The checksums have to come from the plug-in from before its start went through the control interface, when each port's value was set on the processor once, so the test holds the new path to the old samples. The sawtooth case's checksum matches the one in the tool's float case, which is a useful cross-check.